Saving a picture larger than WebP or JPEG can hold goes straight to the encoder. It then fails in some unclear way, or not at all. Saving should instead stop early with a plain error that names the format, its largest side and the picture's size.

Right now savePicture checks only two things before it encodes: that the codec can write the format and that the bitmap is not empty. Then it hands the planes to codec.encode. WebP stores each side in 14 bits, so it tops out at 16383. JPEG coders stop at 65500. A wider or taller picture gets all the way to the encoder, and the encoder's own error text, if there is any, does not say what went wrong. I could catch this inside each encoder, but the limits belong to the format, not to a codec. So I am adding pictureFormatSideLimit next to the other format helpers, declared in this header. It returns an optional and gives nothing for formats with no lower limit.

In savePicture I check width and height against the limit, before the encode's try block. If either side exceeds it, I throw a PictureError built from a new kTooLargeForFormat message, wrapped in kWriteError with the path. A side exactly at the limit still saves. Tests should pin down 16383 passing and 16384 failing for WebP, the same edge around 65500 for JPEG, and the text of the error.